The design-mode menu code repeats the same small helpers in several places. Panel slide stepping (clamp to zero going in, to a maximum going out) is written once here as static helpers and again by hand in the team-name entry. Row wrap-around is copied across the hub, logo and sample screens. The textured-canvas quad setup, where corners name the last pixel and last texel, appears twice in this file. I want each of these behaviours written in one place and shared, so later fixes land everywhere at once. Nothing on screen should change.

Today this file has two static helpers, SlideBefore and SlideAfter. SlideBefore applies a negative step and clamps the slide at zero. SlideAfter applies a positive step and clamps it at a given maximum. DrawTeamLogoCanvas calls them for the canvas and palette panel slides, and DrawLogoSamplePanel calls them with a maximum of 5. The team-name entry code repeats the same two conditionals inline, clamping against kTeamNameSlideMax. Because each copy is private to its file, they can drift apart.

My plan is to switch every call site to shared DesignSlideBefore and DesignSlideAfter functions with the same signatures and meaning, then delete the statics here. The team-name file uses the same shared pair, so all panels step identically. I keep the before and after calls in their current positions around the drawing, which keeps the existing one-frame behaviour: a closing panel shrinks before it is drawn and an opening panel grows after. The declarations probably belong in design_local.h, which the editor file now includes. That header, or wherever the functions end up defined, still needs checking before this file can see them.

The second duplication is the textured quad. DrawCanvasQuad and DrawPreviewPanel both compute right and bottom screen corners as origin plus length minus 1, and texel corners as origin plus count minus 1. They then call GameDrawTexturedQuad with kGrey shading and GetTPage(0, 0, kCanvasPageX, 0), differing only in the clut. I'll factor that into one static DrawCanvasRect that takes position, size, texel origin, texel counts and the clut index. The comment about never sampling the texel past the range moves with it, so the reason for the minus 1 is stated once. The preview passes kCanvasU, kCanvasV and kTeamLogoSize for both texel counts, the same values as today. The canvas passes kCanvasU + across.origin and across.texels, again unchanged. The preview currently casts kTeamLogoSize to int32_t. Passing it as an int32_t parameter makes that conversion implicit, which is fine provided the value fits, and it should.

The rest of the module gets the same treatment. The repeated WrapRow and the modulo logic inside the editor's Wrap both become a shared DesignWrap that handles negative values. The hand-written fade clamp in DrawDesignModeScreen becomes AdvanceMenuFade. The editor's TransformCanvas becomes a table of direction-to-action pairs: repeated buttons scroll the canvas while L1 is not held, and fresh presses rotate or flip it while L1 is held. These helpers live outside this file, so I need to confirm their semantics match the code they replace. For DesignWrap that means a non-negative result for negative input. For AdvanceMenuFade it means the zero-step reset and the 0..kMenuFadeMax clamp.

Edge cases to preserve are the exact clamps and the direction gating. A positive step must not touch the slide in the "before" call, and a negative step must not touch it in the "after" call. A slide already at zero must stay at zero on a negative step, and a large positive step must stop exactly at the maximum. For the quad, a length or texel count of 1 must make both corners coincide instead of reaching one past.

Tests should pin DesignSlideBefore and DesignSlideAfter for zero, negative and positive steps, including overshoot in both directions and the maximum of 5 used by the sample panel. They should pin DesignWrap for negative values and values at the span. For drawing, comparing the corner and UV arguments GameDrawTexturedQuad receives for the canvas and preview, before and after the refactor, would catch any off-by-one.